The GTK form view is too thin for the dialogs the band form is about to open, such as page properties and links and images. Today a form placed in a window of its own ignores its caption and visibility. Closing the window destroys it when it should hide the form. Memos don't scroll and never report typed text back. Combo boxes can't take typed text, and when their item list is replaced the view keeps the old items. Buttons show "&" literally and ignore bold, and labels ignore bold. A browser control always gets a standalone web view and cannot share the page's web process. These dialogs need all of this working to be usable.

Right now GtkFormView builds its widgets into whatever host it is given and stops there. When the host is a GtkWindow, nothing sets the title from the form's caption, shows or hides the window as the form's visibility changes, or applies the FormDesc window properties. Closing the window goes through GTK's default handling, so the form object and the window drift apart. For a window host I want the view to follow the form. Its listener sets the title and presents or hides the window. The delete-event handler calls setVisible(false) and returns TRUE so the window survives for the next showing. The listener captures a weak_ptr to m_alive so it does nothing once the view is gone. toolWindow, stayOnTop and sizeable map onto the type hint, keep-above and resizable, and the window gets a default size from the desc.

The Memo case is a bare text view with no scroller and nothing wired back. Its update rebuilds the buffer from lines() with a trailing newline after every line. I'll wrap it in a scrolled window with the text view as b.inner. A buffer "changed" handler splits the text on '\n' into lines and calls setLines. On the way in, update compares Control::linesText() with the buffer and sets it only when they differ. That keeps the cursor from jumping while the user types. linesText joins lines with no trailing newline. The split has to round-trip that exactly, and an empty buffer must give zero lines rather than one empty line.

Combo items are tracked by a count, itemsShown, and only new tail items are appended. Now that Control::setItems can replace the whole list, the count goes stale. I'll keep the shown strings instead. If they are a prefix of the current items, I append the rest. Otherwise I remove all and rebuild. Comparing strings costs a little, but the lists are short and it catches every kind of edit. ComboBox also needs a freeText variant built with an entry. That entry is wired to the existing onComboActivate and onEditChanged handlers and sized from the desc width.

For buttons, the caption's '&' becomes '_' and use-underline is turned on, so access keys work as the captions intend. When the desc says bold, both buttons and labels get escaped markup. Buttons use the mnemonic variant of markup so the underline survives.

For browsers, newWebView takes the control. A control's nativeView comes first, then the registered BrowserFactory, whose views share the page's web process. The dlsym fallback stays last. The host window registers and clears that factory. A browser with zero height expands in the box and gets a 200 pixel minimum rather than collapsing.

Tests should pin down several things. A window-hosted form hides rather than being destroyed on close, and it reappears with its caption. Replacing combo items with a non-prefix list shows only the new list. Typing into a memo yields lines that match linesText exactly, with no trailing empty line, and an empty memo gives no lines. "&Ok" renders with an underlined O.